After a fork(), a take of left exchanges that the forking thread began before the fork can finish in the child and lower the in-flight count that a newer take in the child added. A reading call can then stop waiting while that newer take is still being recorded, and miss its exchanges. A take from before the fork should count nowhere in the child. The header's ordering promise should also state its exceptions honestly.

Today `take()` counts itself in `in_flight_`, which holds a fork generation in its high 32 bits and a count in its low 32. When the `Taken` is destroyed, `end_flight()` reads `current_generation()` at that moment and decrements whenever the stored generation matches. In the forking thread of a child, a `Taken` made before the fork ends after the generation has already moved on. Once a child thread takes, the stored generation is the child's, so the old `Taken` matches it and lowers a count that was never its own. `in_flight_elsewhere()` then reports nothing in flight too early.

The fix is to remember the generation the take was counted in: `take()` passes it to `Taken`, `Taken` stores it, and `end_flight(generation)` compares against that. Re-reading the generation at destruction cannot tell the two takes apart, which is the whole bug. I also want to reword the header comment. Per-thread ordering does not hold when another thread is recording a thread's exchanges at that moment, or when a take gives up and its rest is left again behind newer ones.

The test should fork while holding a take. In the child, nothing should be seen in flight at first. A child thread's take should then be seen, and once the old `Taken` has ended, the count should still show the child's take until that take ends. The parent must show nothing in flight after waiting for the child.